When a user starts a corrosion merge from the open project, nothing ties the merge back to the main window. The merged result has no defined home in the project, and the folder tree doesn't follow it. What's wanted is the following. Merging from the document opens the merge window. Saving there closes the window and puts the merged series (named after the source, with a "_merged" suffix) into the project's merged-data folder. The project is marked modified, and the folder tree selects that folder. Without this, users can't find or keep the result of a merge.

Today the main frame owns the document and the folder tree but has no part in a corrosion merge. The document can be asked to merge, but nothing on the frame side answers: there is no window to show, and no rule for where the merged series lands. I'll have the frame create a merge controller in its constructor and expose it through a Merge() accessor, so the controller's Window() gives the merge dialog. The frame's destructor then has to clear the document hooks for mergeCorrosion and switchMergedDocument before resetting the controller, or a late call would reach freed state. The save hooks resolve the tree through the left pane and call EnsureMergedDataFolder, and they return CLocalTree::GetMergedDataPath(). I prefer this to having the dialog reach into the tree itself, because the frame is the one object that already knows both the document and the panes.

This is an integration test, so it goes through the real entry point, doc.MergeCorrosion(0), not through the controller. I still can't drive the real settings dialog here. So I'll swap it with SetSettingsDialog for a lambda that runs CorrMerge::ApplyStep with zero offsets and answers the overlap question with 1. It counts as success only when the outcome is Built. The first step is passed through as the `first` flag.

The test clears the modified flag before merging, so a stale flag can't hide a missing one. After MergeCorrosion it checks that the window exists and is visible. It calls OnSave and checks that the window is hidden. It then looks up the merged-data folder in the document and expects exactly one series named "Deck_merged" with flag1 set. It also checks that the document is modified and that the tree's current item resolves to the merged-data path. That last check proves the frame hook both created the folder and selected it. Names in the project fixture, such as "Deck", probably come from WriteProject and still need a look.